The Program Setup window lets me pick the serial port, a network address for a serial device server, and the folder for setup files. It has no way to ask for the faster link pace, so I have to start the program with --fast every time. I want a fast-link choice in that window that is remembered for my user account, not written into the shared setup file, and that takes effect on the running link as soon as I change it. Saving the port again without touching that choice must not end a --fast run or undo a fallback to the standard pace.

Right now the dialog holds a port combo, a path edit and a network address edit. All three are read-only until "Change". "Save" locks them again, copies them into the program's config in ComboToSettings, and runs ApplyProgramSetup. The network address is remembered per user through the separate StoreNetworkAddress helper. Nothing in the dialog touches the link's pace. The only source of a fast pace is the engine's own state, which --fast sets and which drops back to the standard pace when the converter can't keep up.

I'll add a checkbox, ChkFastLink, next to the other fields. It is enabled and disabled together with them in UnlockCombo and LockCombo, and UpdateCombo fills it in. Per-user storage moves to a UserPreferences object that the caller passes in. That object keeps both the network address and the fast-link flag, so the separate address store is no longer needed here. The constructor gets preferences and a paceChanged callback as defaulted trailing parameters, so existing callers still compile. Without preferences, nothing is remembered. In that case the box shows the engine's current pace via pace().fast(). I'm also renaming m_addressEdit and m_addressLabel to m_networkAddressEdit and m_networkAddressLabel, because "address" becomes ambiguous once there are more settings.

The tricky part is when to apply the pace. The obvious approach is to set the pace from the box on every save, but that would break two cases. A run started with --fast would be turned slow just by saving a port change. A link that has fallen back to the standard pace would be forced fast again. So I remember the value shown in UpdateCombo in m_storedFast, and saveFastLink acts only when the box differs from it. On a change, it writes the preference, sets the engine to kFastPace or kStandardPace, and calls paceChanged. The window that owns the engine timer probably needs that callback to follow the new pace; the main window already derives its timer interval from the standard pace's idleTick. I call saveFastLink before ComboToSettings and ApplyProgramSetup. The pace choice stays out of the config entirely, so the setup file doesn't change because of it.

Edge cases: Cancel should leave m_storedFast alone, because UpdateCombo puts the stored choice back in the box. A missing callback is skipped. With no preferences, m_storedFast starts from the engine's pace, so saving without changing the box still does nothing.

Layout and focus need a small adjustment too. The box goes in grid row 5 across the first three columns, below the devices list, which spans rows 3 and 4. In the tab order it sits after the path edit and before "Change". The dialog's header comment should mention the new choice and say where it is remembered.

The tests should check several things. The box is disabled in the viewing state and reflects the preference. A save that checks or unchecks the box writes exactly the same setup file as one that leaves it alone. Checking the box stores true, puts the engine at kFastPace, and fires the callback once. After the engine is forced back to kStandardPace, a plain save leaves the pace and the callback count alone. Unchecking stores false, and a fresh UserPreferences read from the same file sees it. The callback count then reaches two. The preferences file should live in the test folder rather than relying on QStandardPaths test mode. The tab-order test needs ChkFastLink in its expected string.